Operators keep correcting the same machine translations by hand, and the program forgets each correction. It should remember the English they actually send for a given input, and offer it again the next time that input comes up. They should be able to review stored entries on their own tab, and to drop a remembered translation that no longer fits so the engines take over again.

Today Program wires the panes, SendFlow and the job pool together, but nothing keeps what the operator writes in the English pane. That pane is read-only, and each input goes to the engines every time. I want a memory owned by Program, held as a unique_ptr next to m_send and created after m_jobs so it can load and save on that pool. The panes consult it through a local-lookup hook, and SendFlow reports sent translations through a handler. I am not folding this into SendFlow, because lookup happens in the panes and the list lives on its own tab. Loading is kicked off in start() so the window does not wait, and the memory is flushed in windowWillBeDestroyed after stopWorkers.

The header needs a forward declaration of MemoryFlow, a public forgetShownMemory and a private showForgetButton. The forget button should be visible only while the English shown came from memory. So showForgetButton runs after input and translation changes and after a forget. When forgetShownMemory finds the English is not local, it does nothing. Otherwise it forgets the current input and re-triggers Pane::Input. Tests should pin down three things. The button's visibility must follow englishIsLocal. A forget must hand the input back to the engines. A flush at shutdown must not lose a pending write.